The download job hard-codes that 微商相册 albums get ".mp4" when the format fix cannot identify a file. Each site family should declare its own category details, including this fallback suffix, so that adding or changing a site does not mean editing the generic download code.

Today `downloadAlbum` runs `FixPictureFormats` when the profile has `kOptionFixFormat`. It picks the suffix by comparing `ctx.listType()` with `Category::Wsxc`: ".mp4" for that category, an empty string for every other. That is site knowledge sitting inside the generic job, while captions and first-run defaults are moving into the families' category declarations. The 微商相册 family now declares `unknownFormatSuffix` next to its caption and its first-run settings. So I look up `InstalledCategory(ctx.listType())` and pass that field on, which needs the installedsites header.

`InstalledCategory` returns nullptr when no family declares the category, for example before installation in some tests. In that case I fall back to an empty suffix, the same as the old behaviour for other categories. The new site-table test checks that each category has exactly one owner. A download test should still show that Wsxc unknown files get ".mp4" and other categories get no suffix.